The average denoise ("Entrauschen") still runs only scalar code. Sharpen's plain worker already has AVX2 lanes, chosen at run time, that produce the same image bit for bit. I want the average denoise's plain worker to get the same speed-up on machines with AVX2, with images that stay identical to the scalar path and the reference. The existing switch that turns vector lanes off for comparisons should cover both kernels. Masked and blended output must not change for either kernel, and the shared blending behaviour has to stay the same.

Today `blendRows` does three things in one place. It walks rows [ystart, yend). For each row it fetches the mask row with `MP_geometryRow(y)` when `c.masks` is set. Then it runs the whole per-pixel sequence inline. A pixel whose `MP_geometryOpacity` is not greater than zero is copied verbatim, and that test also catches NaN. Every other pixel is converted to unit floats, passed to `effect(x, y, s, r)`, and finished by `blendTail`. That works for kernels that are happy with a plain column loop. The average denoise, though, will walk its rows in column chunks. It first fills a per-chunk table of luminances and channel sums, then lets a lanes callback take groups of pixels, and gives each remaining pixel its entry k in the table. That pixel loop cannot be the one inside `blendRows`.

Copying the mask test, the copy and the tail into the average file would work. But it leaves two versions of step 1 and the blend tail that could drift apart. Threading k and the chunk table through `blendRows` would force the chunk structure on every other kernel. So I will split the per-pixel part out into `blendPixel`. It takes the context, the mask row already prepared for that y, x, and the source and output pointers, and calls `effect(s, r)`. `blendRows` keeps its signature and calls `blendPixel` through a small lambda that supplies x and y. Other kernels therefore behave exactly as before: same mask row per row, same copy rule, same tail arguments.

A caller of `blendPixel` has to pass a real `MP_geometryRow(y)` whenever masks are present. With no masks, m stays 1 and the row is never read. Alongside this, the AVX2 detection probably moves into a shared header, and the toggle gets renamed so it covers both kernels. The test should run both Sharpen and the average. It should use widths around the group of eight and around the 512-column chunk, include flat and luminance-0 pixels, cover both panorama modes, and require that scalar, vector and the reference images are all equal.